A row pitch of 0 is accepted today even when the lead group has several rows or is a quad. That lays whole rows of pins on top of each other. Such a pitch should be refused wherever rows exist. A single row may still give 0, since it has no second row to be spaced from.

ReadRowPitch reads the "row" form of the input with r.Length under TTest::None. The "row" form has no backslash. Under that test any value, even 0, goes into g.RowPitch, and g.ColPitch is then copied from it. With g.RowCount above 1, or with g.Shape equal to ptQuad, whose rows are its sides, a zero pitch stacks rows on one another. The field reader can already enforce sign tests. So I pick the test from the group: TTest::Positive when there are rows, and TTest::NotNegative otherwise.

Putting the check here refuses the value at the moment it is typed, with the field's own caption. Catching it later in a whole-package check would be worse for the user. I should check that RowCount and Shape are already set on g when ReadRowPitch runs. Otherwise the test sees stale values. The backslash "row\column" branch probably needs the same rule and deserves a look.

Tests should cover several cases. A pitch of 0 must be refused for a two-row group and for a quad. It must be accepted for a single row. A negative pitch must be refused in every case.